The names of the data folders (ProgramData, SARGlossary, SARData, Zen91Data) and of fixed files such as EDlist.txt and RejectedEDs.txt are spelled out by hand in several places. The folder setup and the demo data writer each keep their own copy, and they could drift apart. There should be one shared source for these names. The code that reads the current directory should also stop relying on POSIX-only calls so it stays portable.

Right now DataFolders::under builds each folder by gluing string literals like "/ProgramData/" onto the base. writeDemoData has its own copies of the same names without slashes. currentDirectory calls ::getcwd in a loop, starting at 4096 bytes and doubling the buffer on ERANGE, and uses errno and strerror for the error text. That is POSIX-specific, and the ED-list code's stat check has the same problem. I'll have both places take their names from a shared DefaultNames header. under keeps its output the same, base + "/" + name + "/", so callers see no difference.

For currentDirectory I'll use std::filesystem::current_path with the error_code overload. It still throws runtime_error with the "cannot read the current directory: " prefix, now followed by the error_code message. That lets me drop cerrno, cstring, unistd.h and vector. A test should check that under still yields the same four folder paths, and that currentDirectory returns the process's working directory.